Loading a PNG in which a chunk claims to be longer than the rest of the file makes the texture loader hang: the decoder keeps reading past the end of the data and never returns. Such a file should fail cleanly like the other broken images, with a logged reason, so that one bad asset cannot freeze the program.

Right now `DecodeImage` reads the header and rejects sizes past `kMaxImagePixels`. It then seeks back to `start` and hands the stream to the decoder. The decoder's reader does not notice when the data runs out, so a chunk length that points past the end sends it reading for ever. Changing that reader is one option, but it is probably not ours to change. A cheap check on our side, before we call it, is more contained. I'll walk the chunks from `start + 8` (just past the signature). For each one I read the 8-byte length and type, and require `at + 12 + length` to fit within `SDL_RWsize`. A length above 0x7FFFFFFF is refused outright, since PNG lengths can't exceed that. The walk stops with success at IEND. If a seek or read fails, for example when the file ends inside a chunk header or has no IEND, it returns false. The caller then fails with "its data is cut short" and returns without seeking back to `start` or decoding.

The test adds a small "chunk.png" to `MissingTruncatedAndGarbageImagesFailCleanly`. It has a valid IHDR, then a chunk whose declared length runs far past the file, then IEND. Adding "chunk" to the name list gives it the same handling as the other broken files. That probably means a null texture and a logged line. Above all, the test has to return instead of hanging.